A card's file name depends on where it is made. The batch run names a card one way, while the single-card web endpoint asks the library for its vCardFileName directly, skipping NFC, and answers 422 when that fails. The two surfaces can disagree on the name of the same card, and the library's rules may drop characters we want to keep. I want one name for a card on every surface. It should be the formatted name in NFC form, then the organisation name, then the first e-mail address. Only characters file systems refuse should be left out, every script should survive, and "unnamed.vcf" should be the fallback.

Today `ProposedFileName` takes each source property in turn (formatted name, organisation name, first e-mail) and converts it to UTF-8 and then to NFC. It converts that back to library text, puts it on a scratch `namer` card as the formatted name, and reads the library's `get_vCardFileName` back. It accepts the result if the stem before the extension has something other than dots and spaces. The actual character policy therefore belongs to the library, not to us. The serve endpoint skips all of this: it calls `get_vCardFileName` on the built card itself, with no NFC step and no fallback to organisation or e-mail, and turns a failure into a 422. The same card can get two different names, and the web answer can fail where the batch would not.

I want to make the name myself and drop the scratch card. For each source, I take the NFC form and strip what file systems refuse: bytes below 0x20, 0x7F, the C1 controls (encoded as 0xC2 followed by a byte below 0xA0), and the characters backslash, slash, colon, star, question mark, double quote, less-than, greater-than and bar. I then drop leading dots and spaces. If nothing is left, I move on to the next source. Otherwise I append `kExtension`. Because everything else is kept byte for byte, names in any script survive. I could instead keep `get_vCardFileName` and post-process its output, but that would still leave the result tied to whatever the library drops, which is exactly what I want out of the loop. `Utf8ToText` then has no use in this file, so it goes, and the local `IsAscii` helper gives way to the one that comes with `common/text.hpp`.

On top of that I add a single entry point that passes the proposal through `CardFileName(proposed, 1)`. It yields "unnamed.vcf" when nothing gives a name, and the serve endpoint can use it for `Content-Disposition` instead of querying the library. I need to check that `CardFileName` deals with trailing blanks and with reserved Windows stems, since the new proposal only trims the leading end. I also have to update the header to match: the comment, the new signature without `namer`, and the declarations. Any other caller that still passes a scratch card must be updated, so I'll grep for it.

A few edge cases matter. A name made only of dots, spaces or refused characters has to fall through to the organisation name and then to the e-mail address. Two-byte sequences starting with 0xC2 at 0xA0 or above, such as a no-break space or the copyright sign, must be kept. The old check looked only at the stem; the new one looks at the cleaned name before the extension is appended, which comes to the same thing.

Tests should cover several cases. A decomposed accented name should come out composed. Cyrillic and CJK names should be kept intact. Each refused character and a C1 control should be removed. Leading ". " should be trimmed. The fallback order should be checked, along with "" from the proposal and "unnamed.vcf" from the wrapper. Finally, the endpoint's attachment name should equal the batch name for the same card.